When the plugin is bypassed, the input now passes through undelayed, even though the plugin still reports a latency of one engine frame. A host that compensates for that latency keeps shifting the track, so bypassing the plugin knocks the track out of alignment with the others. While bypassed, the plugin should output its input delayed by exactly the reported latency. Any output channels past the inputs should stay silent. This should hold at any sample rate and block size.

The processor reports one engine frame as its latency, and the test asserts that getLatencySamples equals the probe's frameSize. It does not override processBlockBypassed, so the framework's default bypass applies, which probably passes the input through with no delay. The host still compensates for the latency it was told about, so the bypassed signal arrives one frame early. I'll override processBlockBypassed with a ring buffer one frame long per channel, read and written at a shared position. Each input sample is swapped with the stored one, so the output is exactly the input shifted by frameSize. The buffer gets allocated and cleared in prepareToPlay alongside the other frame-sized buffers, and bypassPosition is reset there. A fixed ring, rather than going through the output FIFO, keeps the bypass path independent of the engine's state. Output channels beyond the inputs are cleared, using a channel-ranged clearFrom overload. If the delay isn't sized yet, or frameSize is zero or less, I clear the whole buffer.

The test runs several rates and block sizes: blocks smaller than the frame, blocks that don't divide it, and a block larger than the frame at 192 kHz. It feeds noise through sub-buffer views. It checks that the first latency samples are exact silence and that every later sample matches the input from latency samples earlier, on both channels.